Today a finite-temperature Lanczos sweep or sample run that is too large for the machine's memory is not caught up front. The sampler keeps R stored records, each with its Ritz data and its projected observable matrices, plus one sample's Lanczos basis. The sweep then evaluates those samples on the β grid. A request that cannot fit can fail partway through, after many costly applications of H. The sampler and both sweep workflows should check the whole footprint of the request, sampling and evaluation together, before the first application of H, so that an oversized request fails at once.

Right now `sample` validates the observables, returns empty for non-positive `n_random` or `n_steps` or zero dimension, caps the step count with `sample_step_cap` and starts the Lanczos runs straight away. Both `sweep` (stored workflow) and `sweep_streamed` then hand the finished records to `evaluate_sweep`. Nothing estimates memory in advance. The records grow with R, m and the number of observables, and each projected observable carries an m·m complex matrix. So the first sign of an impossible request comes after real work has been spent. The dynamics code already claims its per-sample tables and peak vectors before pass 1. The thermo sampler should behave the same way through the project's memory-budget facility.

I'll write the footprint out as terms, each a count times a per-element size. The record structs scale with R. The Ritz values and first components scale with R·m, plus a vector header each. The Ritz vectors scale with R·m·m. The projected operator structs scale with R·n_obs, and their complex matrices with R·n_obs·m·m. One sample's transient Lanczos storage is (m + 4 + min(m, kProjectionColumns)) complex vectors of length D. That covers the basis, the working vectors, the projection columns and the draw buffer. Only one sample's basis lives at a time, so that term does not scale with R. I use the capped m, not the requested `n_steps`, because the cap is what gets allocated.

The evaluation must be counted in the same claim, or the sampling could succeed and then the evaluation fail. The estimator now walks the grid point by point and holds only one point's per-sample values besides the result. So its cost is small but not zero, and the budget module's evaluation term should cover it. I don't want `sample` to claim first and the sweep to claim again later. Instead I'll split the sampler into an internal routine that takes a budget by value, adds the sampling terms to whatever the caller has already put in, and claims once right after computing m and before the generator or any view is built. The public `sample` keeps its signature and passes an empty budget. A combined sample-and-evaluate helper puts in the evaluation term, only when `n_random > 0`, and both workflows go through it. That also removes the duplicated `evaluate_sweep(sample(...))` call.

Edge cases: the early returns for non-positive counts and zero dimension happen before the claim, so trivial requests never claim the budget. In `sweep_streamed` the trivial path (which also covers an empty grid) must still run `check_observable_dimensions` and `check_beta_grid`, so that bad input is reported rather than silently returning empty. On the non-trivial path the helper does these checks. The observable check then runs twice, once in the helper and once in the sampler. That is harmless. The header comment in the streamed sweep should say the weights are shifted by the extreme Ritz values, matching the new E* convention for negative β.

I'll still need to confirm the exact semantics of the budget's `add` and `claim`: whether `claim` throws, and what it reports. I also need to check that `add_evaluation_memory` exists with the argument order I use (grid size, sample count, observable count). The size of `ProjectedOperatorT` and `FTLMKrylovSampleT` must be complete types at this point, which the includes should provide.

Tests should pin down three things. A request whose records or per-sample basis exceed the available budget must fail before any application of H, through `sample` and both sweep workflows alike. Ordinary requests must give results identical to before. Degenerate inputs (zero samples, zero steps, empty grid) must still return empty while rejecting mismatched observable dimensions or an invalid grid.